The program's own state files, such as the saved document set, are written with ordinary permissions: a new file follows the umask and a rewritten file keeps whatever bits it had. Other users may be able to read them. These files should be left readable and writable by the user alone. Ordinary text writes should behave as before.

Today OnWriteText encodes the text and hands it to WriteWholeFile, which expands the path and calls hk::ReplaceFileContents with only the path, data and size. That function keeps an existing file's permission bits, or makes a new one with the usual bits less the umask, so nothing in the service can ask for a user-only file. I will let the write-text message carry a private flag. OnWriteText maps it to an access choice, WriteWholeFile takes that choice with a default of the usual access, and passes it on to ReplaceFileContents. The default leaves the other callers, probably OnWriteFile among them, behaving as they do now. The document-set save then sets the flag.

I will not switch to WritePrivateFile. The document-set code relies on the write going to a new file that is renamed over the old one, so that a failed write leaves the last set in place. Extending ReplaceFileContents keeps that rename step. That function needs two changes. When it makes a new file, it must set mode 0600 exactly, because the umask only removes bits. When it replaces an existing file, a private write must use 0600 and not copy the old bits. I still need to check that every other sender of this message sets the flags field to zero. Tests should cover three cases: a private write over a 0644 file leaves 0600, a new private file under a permissive umask comes out 0600, and a write without the flag keeps the old file's bits.